When the setup window sits idle, its status line does not say what the form is about to set up or where. The user has to work that out from the fields. The status line should show this at all times. It should appear as soon as the window opens, after any preset is applied. It should follow the form as it changes: when the installation kind is switched, and on each keystroke in the path field that refuses bad characters. That way, what Setup will do is visible before it is pressed.

Today PathCheckProc reads the whole field text into a MemBlock sized to Nlm_TextLength. It finds the first character IsRefusedPathCharacter rejects, beeps, removes it and writes the text back. It then puts the caret where the character was. InstActnProc enables or shows the Full-only boxes and Help items for the chosen kind. Neither callback touches the status line, so nothing keeps it describing the form. The line is built by makeStatusLine but carries no idle message.

I want one function that composes the line from the form as it stands and writes it to Controls().status. It builds a partial InstallForm. The form is Full when the kind group's value equals kFullValue, and the kernel field's text goes into Field::kKernel. It takes the current working directory from std::filesystem::current_path. Turning these into words belongs in SettingUpLine from setting_up.h, so the wording can be tested without a window. I use the error_code overload. If the directory cannot be read, the line is simply empty and nothing throws inside a Vibrant callback. The function is declared in the window header so that RunSetupWindow can call it once after applyPreset. A preset probably fills the fields without going through the callbacks, so that one call catches it.

PathCheckProc runs on every keystroke, and Nlm_SetTitle on the status label would redraw it each time. So I keep the last line shown in a function-local static and return early when the new line is the same. Because the static starts empty, an empty first line is never written. That is fine, since the label should be blank at that point anyway. Reading a field's text needs the same length-sized MemBlock dance PathCheckProc already does. I factor that into a small fieldText helper that returns an empty string if the allocation fails.

PathCheckProc keeps its behaviour, but I move its body into refusePathCharacter in the anonymous namespace. The callback then reads as two steps: refuse one character, then refresh the status line. The early returns in the refusing code (no memory, nothing refused) no longer skip the refresh. That matters, because an ordinary keystroke that refuses nothing still changes what the line should say. InstActnProc calls the new function after updating the Full-only controls.

Some edge cases need guarding. The status label may not exist yet when a callback fires during construction, so the function returns when c.status is null. The kind group may be missing, which means not Full. TextControl may give no kernel field, which leaves that text unset. The refresh reads the field after refusal has written it back, so the line never shows a refused character. The window header gains the declaration, and includes string for the new StartingSiteDefaults accessor. That accessor records the site defaults the form started from, and the line may draw on it; whether SettingUpLine uses it still needs a look.

Tests should pin SettingUpLine for a Custom and a Full form, with and without kernel text, against a given directory. On the window side, the status line should change when the kind is switched and when the path is typed. It should not be rewritten when a keystroke leaves the line the same. A refused character should still beep, be taken out, and leave the caret where it was.